The main window's counts look identical whether they are current or left over from before a change. After I switch a band preset (such as the DXCC WARC one), toggle the FT8 option, or load another logbook and have the run fail, the grid still shows black numbers that no longer belong to the column headers or settings above them. That is misleading. Counts that are out of date should look visibly different, with a short note under the grid telling me to press an award button to count again. Related annoyances: very large logs produce six- or seven-digit counts that overflow their fixed-width cells. The grid cells and the single-band buttons also have no tooltip explaining that a cell can be double-clicked to list it, or what the button opens.

Today `showCaption` sets a count label's colour from its text alone: "-" gets `NotComputedText` and anything else gets `CountText`. Header cells (Lblstat at `FirstHeader` and above) are left alone. Nothing in the window knows when a number was computed. So a count from a previous run looks exactly like a fresh one, even after the band headers or the FT8 option have changed what the column means.

The controller side is getting the tracking. The matrix stamps each label with the run that last set it in `setCaption`, and `runOf` reads that stamp back. The controller records the basis of every run and emits `staleChanged` when a header caption changes, when a logbook loads, when FT8 toggles, and when a run finishes. On my side I need a single place that decides a label's colour. `countColour` returns `NotComputedText` for "-", `StaleText` when `m_controller.isStale(line, index)` is true, and `CountText` otherwise. `showCaption` uses it for every non-header caption. A new slot, `showStaleness`, recolours all `Cells` grid labels and the three total rows, `m_mix`, `m_tot` and `m_full`, across every slot. I connect that slot to `staleChanged`. I could recolour only the labels a change affects, but the controller decides which lines are stale, for example FT8 touching only the DATA counts. Recolouring the whole grid on each signal is cheap and keeps that knowledge in one place.

The note is a `QLabel` named `LblStale` that sits between the grid row and the legend. It is grey, centred, and visible only when `anyStale()` is true. I give it `keepPlaceWhenHidden` so the layout doesn't jump when it appears. It starts hidden. The stale grey (135) has to differ from the "-" grey (150) and from black, so a stale number still reads as a number.

For overflow, I turn the bold totals font into the member `m_totalsFont` so `showCaption` can reach the right base font: `m_cellFont` for Lblstat, `m_totalsFont` for the total rows. `fitFont` measures the text with the base font's metrics against the label width minus a small margin. If the text doesn't fit, it scales the point size down in proportion, with a floor of 6 points. It only calls `setFont` when the result differs, which avoids needless relayouts. When a smaller number comes back later, the font returns to the base, because each call starts again from the base font. One edge case is a label that is not laid out yet, where the room is zero or less. There I skip the scaling. The fit is computed when the caption is set and is not redone on resize, which is probably fine because the columns have fixed widths. The tooltips are simple: "Double-click to list" on every grid count and "Open the single-band window" on each `CmdBandaSingola` button.

The header declarations need updating, and the test class gets `staleCountsAreMarked`. It should pin down several things. The note is hidden after a fresh run. Triggering `MnuWark` shows the note with its exact text and greys `Lblstat_0`, `LblTot_0` and `lblMix_0`, but not `lblFull_0`. Restoring the start-up headers clears the marks. The FT8 checkbox greys `lblFull_2` but not `lblFull_3`, and the next run clears everything. A failed run on another logbook leaves the earlier counts marked.

In the start-up test I'll check both tooltips. I'll also set seven-digit captions on `Tot` 3 and `Lblstat` 66 and assert that the text's advance in the label's own font fits within its width.